The simulator and reader sources do not match the project's formatting style. Short calls are wrapped across lines where they would fit on one, tables are laid out unevenly, continuation lines are misaligned, and the include order is inconsistent. Running the formatter dirties the tree, which drowns real edits in noise. Bring the files into line with the formatter's output, with no change in behaviour.

The formatter currently disagrees with the source in several places. In this file, sigUuid puts its sixteen-byte array initializer on two packed lines. OtherPeripheral::subscribe breaks its parameter list even though the whole signature fits within the column limit the formatter uses. The same pattern runs through other files. Declarations such as deliverNotification, onNotification and EmulatedPeripheral::write are split early. One-line bodies like packageCount, littleEndian16 and the KelvoReaderConfig constructor are spread over three lines. Some continuation parameters sit one column off their opening parenthesis.

I could hand-edit only the lines that bother people, but then the next formatter run would still dirty the tree. So I am taking the formatter's output wholesale, including the one-element-per-line array in sigUuid and the gtest include moving ahead of deque, even where that looks less compact. Nothing semantic may move. The byte values and their order in the UUID, the subscribe condition, and the default settings map must stay identical. The existing tests should pass unchanged, and the useful check is that rerunning the formatter produces no further edits.